The light grey behind our drawn pictures (the palette, rulers, toolbox picture and tool button glyphs) is written out as a literal in several places, in both the artwork code and the pixel editor's buttons, labels and page backdrop. The image setup and the "make every pixel opaque" step are also copied between artwork files. If the page grey ever changes, some pictures will stop matching the panels they sit on. I want one agreed page grey used everywhere, with each picture still coming out the same: fully opaque, Format_RGB32, and the same grey it is today. Also drop the palette swatch accessor if nothing uses it.

Today this file keeps its own kLightGrey (0xC0C0C0 with full alpha). ColourPalette, ToolboxPicture and ToolButtonGlyph each build a 32-bit RGB QImage and fill it with that grey. HorizontalRuler starts each pixel from kLightGrey before it lays the ticks over it. ToolButtonGlyph paints with antialiasing and then walks every scanline, ORing 0xFF000000 into each pixel so the result stays opaque. Another artwork file keeps a private Canvas and an Opaque helper that do exactly these jobs. The pixel editor sources hard-code 0x00C0C0C0 in SetBackColor calls. So the same grey lives in several places, and so does the same boilerplate.

I'll include the shared artwork drawing header and use what it provides: Canvas for the filled image, Finish for the opacity pass, and kPageGrey as the one grey. The editor side switches to style::kPageGrey from platform/style.h. I also need to update the artwork header comments so they point at the page grey instead of a literal colour. I'm not inventing a fresh local helper set here, because that would just make a third copy. The grey has to match what the widgets paint behind the pictures, so it belongs with the style, not inside each drawing file.

One detail is HorizontalRuler. It writes raw QRgb values, so it needs kPageGrey.rgb(). QColor::rgb() always sets the alpha byte to 0xFF, whatever the colour's own alpha, which gives 0xFFC0C0C0, the same value kLightGrey had. I assume Finish does the same OR-with-0xFF000000 pass as the loop it replaces; I need to confirm that in drawing.h. PaletteSwatches is declared in the palette header and probably has no callers. I'll grep before removing the declaration and the definition. kSwatches itself stays, since ColourPalette still draws from it.

A test should check that the background pixels of ColourPalette, ToolboxPicture, ToolButtonGlyph and the rulers all equal 0xFFC0C0C0. It should check that every pixel has alpha 0xFF and the format is still Format_RGB32. ToolButtonGlyph should be covered at a few sizes, including a size below 1, which is clamped to 1.